When the exporter holds back new topics because renderer memory is over budget, memory does not come back as it should. Idle web views keep their renderers and all the memory those renderers hold. A view found too large when its topic finishes is only marked unusable, so its renderer keeps what it grew to until that view's next topic starts, and that start may itself be waiting for memory. Large help files can stall or sit far over budget. When starts are held for memory, idle and oversized renderers should be freed at once, and the decision to hold should weigh what is really at work.

Right now `continueTopicsInFlight` holds further starts when `isTopicAtWork()` is true and `renderersResidentBytes()` is above `m_renderersBudgetBytes`. That total counts every distinct renderer pid across all slots, idle ones included. It bumps `startsHeldForMemory` and breaks, trusting the next finishing topic to come back. Nothing frees the idle renderers, though. Separately, `topicDone` only sets `webViewUsable = false` on a slot whose renderer passed `m_rendererRetireBytes`. The view and its renderer presumably stay alive until the slot is reused, and reuse is exactly what a memory hold blocks. So the memory that caused the hold can be the memory that keeps it in place.

I will make two changes. In `topicDone`, call `retireWebView(slot)` immediately instead of only flagging the slot, and keep counting `viewsRetiredForMemory`. When a start is held, call a new `retireIdleViews()` that retires every slot that is not busy. That frees renderers no topic needs. The next `topicDone` then re-checks against a smaller total.

I also want the hold decision to see more than one summed number. I will replace `renderersResidentBytes` with `rendererLoad()`, which returns the deduplicated total, whether any topic is at work, and the largest resident size among busy slots. I feed that, with the retire threshold and the budget, into a helper `MayStartTopic`. That lets the policy reason about how big a working renderer may still grow before it gets retired, instead of only checking "at work and over budget". The largest-at-work figure is taken per busy slot before the shared-pid dedup, so two views on one renderer still report it. A busy slot without a renderer pid yet (view created, loading not begun) is skipped by the pid check. For that case I OR in `isTopicAtWork()` so a just-started topic still counts as work. Whether `retireWebView` is safe on a slot that has no view, or whose view is already retired, still needs a look.

Tests should cover three things. A view over the retire threshold at `topicDone` loses its renderer right away, not at the next start. A held start retires all idle views and leaves busy ones untouched. The hold decision follows the helper's rule, checked on pure inputs, including no topic at work, a shared renderer pid, and a busy slot with no pid yet.